The core model, object and tuple types hard-wire every optional feature: validation, diffing, renaming, comments, epJSON, tables and notebook display. All of these are declared in the core header and listed in the core method and attribute tables. Adding or changing a feature means editing core files, so the core cannot be built or reasoned about on its own. I want the features to plug into these types from outside the core. Users must still see the same methods and attributes, such as validate, diff, rename, comments, field_comment and _repr_html_, with the same names, signatures and docs.

Today the core header declares the entry points of most features. These are model_validate and validation_rules, model_diff and object_rename, the comment getters and setters, and epjson_body and epjson_line. It also declares call_python, which the display, table and epJSON wrappers use to forward into quarvel._display, quarvel.tables and quarvel.epjson. The model's kMethods lists validate, diff, to_records and the rest. The object's kMethods lists rename, _repr_html_, field_comment and set_field_comment, and its kGetSet has comments. The module table carries _epjson_body and _epjson_line. create_model_type, create_object_type and create_tuple_type take only the module.

The cause is plain coupling. The core's tables are the only place a type gets its methods, so every feature has to reach into them, and every feature's symbols have to be visible to the core.

My plan is to give the create functions a second argument: a small struct with a method array and a getset array. Each array ends with an entry whose name is null, and each defaults to nullptr for "nothing extra". A shared helper, type_from_spec, builds a type from a spec with these extras placed after the type's own methods and attributes, and takes an optional base. exec_module then passes features::model_extras() and features::object_extras().

I considered attaching the methods after creation, next to install_documented_methods. That works poorly for getset descriptors like comments. It probably also conflicts with types that are meant to be immutable once built. Subclassing in Python would change the type users and pickles see. Merging at creation keeps one type with everything on it.

The merge has edge cases. The combined arrays must outlive the type, because the type keeps pointers into its method and getset definitions, so they need static or owned storage, not a stack buffer. A null extras array must mean "none". A feature that reuses a core name has to be handled deliberately, probably by keeping the core's entry first. The tuple type gets the same parameter even if its extras are empty today.

Other things have to change with this. The feature sources need a features header that provides model_extras and object_extras and takes over call_python's declaration. The module functions _epjson_body and _epjson_line leave the module table, and quarvel.epjson still calls them by those names, so I need to check where they are published now. require_no_readers and ReadingWithoutLock stay in the core under model.cpp, because validation runs its scan without the interpreter lock and depends on them. I also need to check whether anything in the core still uses comment_line_count, for example for memory accounting, before its declaration leaves the core.

Tests should check that every moved method and attribute is still present on IDF and IDFObject with its signature text and docstring. They should cover:
- validate with select and ignore
- diff with rel_tol
- rename returning the count of rewritten fields
- reading and setting comments, field_comment and set_field_comment, including None removing a comment
- to_epjson and from_epjson round trips, with from_epjson still usable on the type
- _repr_html_ on both types
- pickling of models and objects
A check that a type built with empty extras still has its core methods would guard the null-terminator handling.